When a fiscal printer's model (ECF_MOD, a required C400 field) is blank, the generation report only shows the file checker's generic "campo obrigatório vazio" entry. The report should name the printer by its serial number and till, and say how to fix it, as it already does for a missing serial number.

The header already declares AnotarSemSerie. It notes a C400 whose ECF_FAB is blank as refused, names the printer by model and till, and says what to do for each TEscrituracao. A blank ECF_MOD gets no such note, so only the checker's generic entry appears. In Contribuições this happens because the ERP's point of sale may keep no link to its printer. I'll add AnotarSemModelo, built the same way. It names the printer by its serial number rather than its model, since the model is the missing part, so NomeImpressora gets a flag to choose serial over model. I'll add a kSemModelo message and a SemModelo text per escrituração in TTextos. I'll also add AnotarCamposVazios, which runs both checks, so that the code saving each C400 makes one call.

The edge case is a printer missing both fields: it needs both notes, and its name then falls back to just the till. The existing test for "impressora sem número de série nem modelo" should expect the new ECF_MOD wording, "impressora fiscal do caixa 1 sem modelo…", instead of the generic text. The call sites that save C400 still need a look, so they can switch to AnotarCamposVazios.